The poll-view test files each build their own copy of the same scaffolding: a fixture wrapping the linked window, a label lookup that reports a missing control, a two-digit number formatter, a routine that writes a three-register record, and in the derating tests a long loop checking that every poll respects the panel gate, the stop flag, a pending command and a closed port. The copies have begun to drift, and a missing label can crash a test instead of failing it. The derating view tests should use the shared support for all of this and check the same behaviour as before.

The derating view fixture derives straight from the test base and holds its own LinkedWindow, a reference to the form, an L() lookup and a SetRecord that writes a record at first + 3 * (k - 1): the low word of the start time, then the high word, then the add-up seconds. A local Two() pads numbers to two digits. The OEM event, user-poll and older-line view tests each carry near-identical copies, differing only in small ways. The OEM version indexes records from 0 and the older-line version returns a text instead of a pointer. Each copy is one more place for the formatting or the register layout to go wrong.

There is also a robustness problem. L() adds a failure when the control is missing but still returns null, and most call sites go straight on to ->text() or ->fontColor(). Only the twelve-record loop guards with ASSERT_TRUE. A renamed label in the form would crash the whole test binary rather than report one failure. I want lookups that read a label's Text or Colour by name, and a Paint that sets one up, all taking the form. On a missing control these should probably fail the test and return a harmless value, the way the older-line Text helper already does. I still need to check that the shared versions behave that way.

I will build the fixture on polltest::ViewTest and pull Rtu, Text, Colour, Paint and Two in with using-declarations, so the bodies read the same in every view file. SetRecord stays a member because the derating labels count from 1. It becomes a thin wrapper that passes k - 1 to the shared polltest::SetRecord, which takes a zero-based index. The OEM fixture passes k through unchanged. I could make the shared function one-based, but both readings are just as common, so a zero-based core with a comment in each fixture seems clearer.

The gate test is the bigger copy. For each of six polls it hides the panel and expects 0, then expects 1 with the stop flag set even while hidden. It then shows the panel with CmdCode at 6 and expects 0, then 1 with stop. After that it expects no frames on the wire and status text 2 still reading "before". Finally it closes the port and expects every poll to return 1. I will hand the six poll/panel pairs to a shared ExpectGatesStopAndLinkFailure so every view checks these rules the same way. I need to confirm the helper keeps every one of those assertions, including resetting CmdCode and the frame and status checks. The view-specific check, that Label_RecordsOPVStart01 reads "??" after the link failure, stays in this test because it is about this view's labels.

Everything else in the file stays as is. The Area table, the kLit and kClear colours, the expected request frames, the status texts, and the rejected-reply, cause-flag and fan-word cases do not change. Only the way labels are read and written changes. The other view files get the same treatment so nothing still depends on the old local helpers.

The tests must go on pinning down the same things: the exact read frames, blue text for fresh values, lit versus clear colours bit by bit, untouched labels after rejected replies, and the gate results. A misspelled label name should now show up as a clean failure naming that control, not as a crash.